The key-frame scan cannot be interrupted. When a user closes a movie or asks for a new analysis while key frames are still being read, the worker keeps demuxing the whole file before it notices the halt. The key-frame pass should honour the same stop request and progress reporting as the full shot-change search.

Today MovieKeyFrames takes a bare found callback and an opaque pointer, and it returns only true or false. The packet loop has no way to report progress or hear a stop. So in ShotChanges::analyse, the halt flag is only looked at once the full search starts. MovieShotChanges already takes a ShotSearch with found, progress and opaque, and returns ShotSearchEnd. I will give MovieKeyFrames that same signature and ignore the threshold, rather than add a second, bespoke callback pair. This keeps the MediaFunctions table uniform and lets the caller build both searches through one small Pass helper. Inside the loop, after each key packet, I call progress with movie.shareBefore(at) and return Stopped if it says false. I guard for a null progress, and I document in the header that progress may be nullptr. Open failure becomes Failed, and a full scan becomes Done. Found frames are still only handed out after sorting and deduplication, so a stopped scan reports none.

The header comment and the module table entry must change too. Tests should check that a non-movie gives Failed, that a clean run gives Done with frames 0, 40, 80 and 120, and that a progress callback refusing early gives Stopped.